The grid pattern that the LED test control draws (horizontal, vertical and diagonal lines at a chosen spacing, colour and offset) can only be produced from inside that control, because the drawing lives in a private member of it. Other drawing code needs to render exactly the same canvas without owning a test control. The wanted outcome is one shared way of drawing this canvas onto any surface, with the LED test's own grid animation looking pixel-for-pixel the same as it does today.

Today `gridTick` fills `m_bmpBack` with the background and calls the private const member `drawCanvas`. That member replaces a non-positive spacing with `kDefaultSpacing` and starts at `positiveMod(offset, spacing)`. It then steps k while `k * spacing` (computed in long long) is below width plus height. For each enabled flag in `TESTPARAM` it draws a horizontal line, a vertical line or one of the two 45-degree diagonals. The left diagonal runs t from `max(0, d - width + 1)` to below `min(d, height)`. The right diagonal goes up to below `min(d, height + 1)` and plots at `height - t`. The method uses no member state, so nothing ties it to the control.

I am moving it into the shared helper class `CUnaidedObject` as a static `DrawCanvas`, next to helpers like `GetSumCount` that other renderers already call. This is better than making the member public, because callers should not need a test-control instance. `gridTick` calls the static version with the same arguments, and the member's declaration goes from the header. The moved code calls `horizontalLine`, `verticalLine`, `pixelFromColourRef` and `positiveMod`. The first two are private statics of `CLedTestStc`, so the helper needs its own equivalents with identical endpoint rules. I still need to check whether the control keeps using its line helpers, and whether the default spacing constant is reachable from the new home. `gridTick` itself still relies on `positiveMod` and `kDefaultSpacing` when it folds the offset.

A test should compare the shared function's output with the old grid pixel for pixel. It should cover each flag alone and all together, spacing of zero and negative, negative and very large offsets, and non-square surfaces, so that the diagonal bounds and the missing left-edge endpoint are pinned down.